Inspecting a .sym file reads the symbol tree twice over in the code: once to build the plain-text listing and once to stream the JSON output. The two walks repeat the same reading of messages, multiplexers, variables and placed signals, and already differ in small ways, such as how the message length is found and whether the command name is set. Any later fix has to be made twice and the two outputs can quietly drift apart. I want a single reading of the tree that feeds both outputs, so the text listing and the JSON always describe the same document.

Right now RunInspect picks between two functions. StreamJson walks the ISymbols root and writes straight to a TInspectJsonWriter on stdout. Describe walks the same tree and fills a TInspectDocument for PrintInspectText, using an AddSignal helper. Both read the format version, title, counts, and each symbol's name, id, extended flag and multiplexers. Then, for every multiplexer, they read its variables and its placed signals, pulling bit count, Motorola order, data type, factor, offset, name and unit. Inside StreamJson the variable loop and the placed-signal loop also repeat that same block of getter calls.

The duplication has already let the two paths drift. Describe counts multiplexers and variables while it walks, but StreamJson counts them ahead so the header can go first. Describe takes the message length from the first multiplexer inside the loop, while StreamJson reads it before BeginMessage. Describe never sets sCommand, and StreamJson sets it to "inspect". None of this is wrong yet, but every change to how a symbol is read has to be made in two places.

The writer already takes a sequence of calls: Begin with a header document, then BeginMessage, Signal for each signal, EndMessage, and End. So I can keep the StreamJson walk, which already produces the document in order, and make it a template, Walk, over a sink with that interface. For the text path I add a collector with the same methods that builds a TInspectDocument in memory, and PrintInspectText then reads that document. I could instead have the text path build the document and pass it through InspectJson. But that would make JSON output hold the whole tree in memory, and the streaming path exists to avoid that for large files. A virtual base class would also work, but a template costs nothing per signal and needs no change to the writer.

Inside Walk, IVariable and ISignal share the getters that matter (BitCount, IsMotorola, DataType, Factor, Offset, Name, Unit). A generic lambda taking the item pointer and its start bit can do the reading once. The start bit still comes from the variable itself, or from the IMessageSignal for a placed signal, so the caller reads it and passes it in. Name and unit go through lib.TakeInto into the reused strings, as the JSON path already does.

The collector has to behave like the document Describe used to build. Begin copies the head and clears Messages and ValueTables. BeginMessage appends a message with the given length, cycle time and senders. Signal copies the view into owned strings, which matters because the view points at buffers the walk reuses, and it ignores a signal that arrives with no message open. ValueTable is there so the collector matches the writer's interface. The text document now gets sCommand "inspect", a cycle time of -1 and no senders. PrintInspectText probably ignores sCommand, but I should check whether -1 changes what it prints for the cycle time. AddSignal and Describe go away.

A test should pin down that, for the same file, the collected document passed through InspectJson matches the streamed JSON byte for byte. It should also check that the text listing keeps its counts, lengths, multiplexer names and signal fields. Useful cases are a message with several multiplexers, a symbol whose mux length is zero, and a symbol with no multiplexers, where the length falls back to its default.